The test suites still carry guards that skip a test whenever some installer routine or dialog builder has not been built yet. Examples are the `missing_for_dialogs()` check in fixture setup and per-test `not_yet_built(...)` checks. Everything they wait for now exists. The guards only hide real failures, because a test can quietly report "skipped" instead of failing if a symbol goes missing or is renamed. Every test should now run in full and fail loudly when something is absent. The glue dialog tests, such as the free-space check and the nested main-menu and options-list tests, should no longer skip.

Right now `GlueTest::SetUp` calls `XTest::SetUp()` and then skips the whole fixture if `qvtest::missing_for_dialogs()` returns a non-empty string. Three tests add their own guards on top of that:
- `RequiredSpaceEqualToTheFreeSpaceIsNotEnough` checks a list of sizing routines through `qvtest::missing(...)`.
- `ANestedMenuReplacesTheMainDialogAndRemembersWhereItCameFrom` checks `CreatembMainDlg`, `QV_instUISetMainDlg` and `QV_instGetAvailableSpace` through `not_yet_built`.
- `AnOptionsListOutsideMaintenanceHidesTheCounters` checks `CreatembCustom` and `QV_instUISetCustomDlg`.

These were scaffolding for incremental bring-up. With everything built they never fire, but they still mean a regression that drops a symbol would show up as a skip, not a failure.

I'm taking out the guards entirely rather than leaving them as harmless no-ops. A skip that can never happen legitimately is worse than none. The `SetUp` override in `GlueTest` then does nothing beyond calling the base, so I delete the override and keep `TearDown`, which clears `g_dictatedPrefix`. I could turn the skips into assertions, but the tests already call these functions directly. A missing symbol would fail to link or crash on the call, so an explicit assertion adds nothing.

The same pattern runs through the other suites, and I'm cleaning them all together so no file keeps the old convention:
- `CustomTest`'s `start(...)` currently takes the list of required names. It drops that argument and keeps only `kDescription`, and its `IsSkipped()` check goes because nothing can skip it anymore.
- The wizard, welcome, migration, end-of-setup, progress, name/org and main-dialog fixtures and the size-text tests lose their checks for required names.
- Mid-test skips go too, such as the destination-dialog check after the EULA and reseller steps. Those tests now run through to their final expectations.

After this, the helpers `missing`, `missing_for_dialogs` and `not_yet_built` probably have no callers, and that needs a look. They can likely go from the test support code, but I'd check for remaining uses first.

For verification, the point is that these tests now execute. Running the suite should show zero skipped tests in these fixtures. The glue tests should exercise the real assertions, for example `QV_instSetSizes(CDInstPtr)` returning 0 and the offer at config id 3 being judged against the free space. If one starts failing, that is a real defect that the skips were masking, and I'll treat it as such rather than reintroducing a skip.